Deploying a package, and copying a tree, checks the installation folder for links while it plans, then makes folders and moves or copies files later by their full paths. Between the check and the write, a folder on the way can be replaced, for example by a link, and the write then lands wherever the path now leads. The checks should hold until the work is done: every folder made and every file placed should go exactly where the plan saw it. If anything on the way was swapped, the step should fail without writing anything through the swapped entry.

Today PlanTransfer lists each target folder the transfer reaches into a map of lower-cased names to a link flag and refuses when a planned place is a link. MakePlannedFolders then calls EnsureFolderBelow by path, MovePlannedFiles calls MoveFileOverwrite by path, and CopyTree calls CopyFileOverwrite by path. Each of those resolves the path again, so the plan's checks only describe the tree as it was when it was listed. A folder swapped after the listing is followed.

The tree layer is becoming handle-based: each entry is opened relative to its folder's handle, checked against the listing (TreeEntry gains the listed fileId), and acted on through that handle. Transfers should use the same machinery instead of a separate path-based version kept in deploy. So TransferPlan moves into util/tree.h and this header includes it instead of defining the struct. The plan has to carry the open folder handles. That means MakePlannedFolders, and MakePackageFolders above it, take a non-const plan: they make the target and its folders through MakePlannedTreeFolders and keep the handles. MovePlannedFiles stays const and places each file through those handles with PlacePlannedFiles. Within a volume that is one relative open and one rename per file. Where the rename is refused, it falls back to an atomic copy. CopyTree copies atomically through the same handles. The deploy source probably no longer needs the listing map or file_move.h, and PlanTransfer keeps only its skip rule, with skipped folders still walked and skipped file names skipped in every folder. Callers that pass a const plan still need a look.

Tests should use the listed hook, which runs right after a folder is listed or opened for placing. They should swap a planned folder for a link there and check two things: the step returns false, and nothing appears behind the link. They should also check that moved files are gone from the source and that the skip lists behave as before.